Several source and test files have lines longer than the project's formatting column limit: long QStringLiteral SQL calls, one-line switch cases, and test assertions with trailing diagnostics. This makes the files awkward to review in side-by-side views and puts them out of step with the formatter's output. Bring the affected files into line with the configured style, with no change in behaviour or test meaning.

In this CLI store test, two spots overrun the column limit. One is the setup block, where the recreateStudentTable call with its two items and the multi-row insert into stu sit on overlong lines. The other is the assertion in SecondProcessCannotOpenATaskFileThatIsOpen, which checks for "无法打开数据，请不要同时运行两个青禾分班。" and streams second.err on the same line. The same overruns appear in the schema code, the info command's modeText and queries, and the task database tests. The sensible fix is to run the formatter over all of them together rather than wrap by hand, so the layout matches what the tool will produce from now on and a later formatting pass leaves these files alone.

The thing to watch is that only whitespace and line breaks move. The SQL literal that is split across lines has to stay adjacent string concatenation with the commas and quotes unchanged. The Chinese error text must keep every character, because the test matches it with contains. The streamed diagnostic after EXPECT_TRUE should move to a continuation line and stay attached to the same assertion. No test needs new expectations. The existing CliStore and TaskDatabase tests should pass unchanged, and that is the check that nothing changed in meaning.